TextBox reads "size" and "align" from XML and stores them, but neither affects how the text is laid out or drawn. The header comment even says the align value is kept but not used. Keeping dead state misleads anyone editing layouts. TextBox should stop holding these values, and its documentation should say plainly that the two attributes change nothing.

Right now TextBox::ReadXml parses "size" into m_size with core::ToFloat and runs "align" through ReadTextAlign into m_align. Nothing in drawing or line building seems to use either value. The header comment already admits align is kept but not used. The include of the text layout header probably exists only for ReadTextAlign. The simplest honest fix is to stop reading both attributes and drop the members, the cstdint include and that text layout include. I'd rather do that than wire size into rendering, since the font ignores the size it is given. The documented attribute list needs to change so that layout authors know "size" and "align" are now inert, not errors.

I should still check that no other code reads these TextBox members, and that the text layout header isn't needed elsewhere in this file. ListBox has a similar size cast that can misbehave on odd values. It still passes the size to BuildText, so I'll guard its conversion: whole units only when the size is positive and below 65536, otherwise 0. A test should show that a TextBox built with and without "size"/"align" produces the same lines. It should also check that ListBox gets 0 for a negative or huge size.